Several admin dialog tests (system settings, lock screen, SQL console) depend on things that vary by platform. They type text, much of it Chinese or long, as simulated key presses, one character at a time. They also press Save and Close through Alt mnemonics. Where mnemonics are off, or non-Latin characters don't arrive as typed text, these tests fail or behave differently for reasons unrelated to the dialogs. The tests should give the same result everywhere. Typed text should reach the fields exactly as written, and Save and Close should be triggered dependably. What each test checks should not change.

Today the settings tests put text into fields with QTest::keyClicks. That covers the company name with its surrounding spaces and apostrophe, the address, and a note of 1001 copies of one CJK character meant to overrun the column. The lock test types its password the same way, and the SQL console types each line of a statement with it. The settings tests then press Alt+S to save, and one of them presses Alt+C, labelled 关闭(&C), to close. All of this rests on two assumptions. The first is that simulated key events for arbitrary Unicode characters land as text in a QLineEdit or memo. The second is that mnemonic shortcuts are active and delivered to the dialog. Neither holds the same way on every platform or under every input setup, and one long run of key events is slow and fragile.

I want one shared way to enter text, kept in a small support header included by all three admin test files. The helper, TypeText, gives the widget the whole string as typed input. It must still go through the widget's normal editing path, not a plain setText. The note test depends on that: it checks behaviour one past the column's size, so any length limit or validator on the field still has to apply. The name test also needs the leading and trailing spaces and the quote to arrive intact, so the form's trimming and quoting logic is really exercised.

For Save and Close I'll click btnSave and btnClose directly, as companyTab already does in its second half. This removes the dependence on mnemonics. It also drops the check that the accelerators themselves work. I accept that because the tests are about saving behaviour, not shortcut wiring. Key events that carry no text stay as they are: Ctrl+A and Delete in ReplaceText, Return after the password in Unlock, and Return between lines in the SQL console's Type.

Each file also ends by including its generated moc output, tst_sysset.moc, tst_lock.moc and tst_sqlconsole.moc. That is probably needed because the test classes registered through LANHE_TEST_CLASS are declared in the .cpp files. How the build system handles moc for these files still needs a look, so that the includes neither duplicate nor miss the generated code.

The existing assertions should still pin everything down. A save shows exactly one CompanySaved or FloatSaved info prompt, and after the companyTab save the dialog is hidden and accepted. Closing with unsaved edits shows no prompt and leaves ZLCOMPANY's name as 老店. The stored company fields come out exactly as the typed text implies after trimming and truncation. If any of these change after the switch, the helper is not behaving like real typing.